When a recording filter is switched on or off, the recording list always makes its new row 0 current, so the main window opens that row even when the recording being watched is still in the list. The watched recording should stay current at whatever row it moves to, playing or paused, with nothing reopened. Only when the filter takes it out of the list should row 0 be opened.

Today a refilter leaves row 0 current and selected, and selecting it tells the owner to open it. That is right when the list was empty or the open recording has gone. It is wrong when the owner's recording survives the filter change, because another recording gets opened or playback is disturbed. The pane has to find the owner's recording in the new list. If it is there, the pane makes that row current and selected and reports only the move to the owner, not a selection. If it is not there, the pane keeps the row-0 behaviour and the one-shot refilter request. Keeping the existing path for the empty-list case keeps the first half of this test valid: all filters off empties the list, one on makes row 0 current, and TakeRefilter is false afterwards.

The owner fake probably needs a way to record moves apart from selections. The main window must handle a move without reopening, and its tests need cards with more than two recordings, so the card builder should take any number of letters. In the pane test I clear owner.selected, switch REC_CONTINUOUS on, and expect one move to row 1. I also expect rows 1 to be both current and selected, with no selection sent. The existing check that a toggle click goes to the owner stays as it is.